Responses relayed by the proxy still carry the origin's connection fields. That includes "Connection", "Keep-Alive", "Proxy-Connection" and the fields that "Connection" names. Yet the client's connection ends after this one response, so the relayed head should say "Connection: close" and nothing about the origin's connection.

A related problem: a response header whose name has blanks or TABs before its colon is not recognised by the proxy. For "Content-Length " this means the proxy frames the body without it, while a lenient client honours it once the head is passed on. Response header names should be read without those blanks so both sides see the same fields.

Today `parse` takes the name that `http_SplitHeaderLine` returns exactly as it is, trailing blanks included, and only rejects an empty name with `kNoHeaderName`. So "Content-Length :" becomes a field called "Content-Length " that a case-insensitive lookup for "Content-Length" never finds. The proxy then frames the body some other way, while it passes the line on unchanged. I want response names trimmed of trailing spaces and TABs right after splitting, before the empty-name check. A name made only of blanks then trims to nothing and still fails as `kNoHeaderName`, which is the right outcome. I restrict this to responses (not `kFlagRequest`): the header's documentation will say request names are kept as they came, and the problem is specifically how the relayed response is framed.

For the connection fields, simply overwriting the value of "Connection" would not do. Its comma-separated options name other hop-by-hop fields that must go too, and "Keep-Alive" and "Proxy-Connection" belong to the origin's connection whether or not they are named. I therefore collect the dropped names first. That means scanning every "Connection" field, splitting on commas, trimming each option with `hf_StrTrimSet` and lowercasing it with `http_LowerCopy`. After that I rebuild the list. The first "Connection" field becomes "Connection: close" in its place, later ones disappear, and if none existed one is appended at the end. Every other field keeps its order. Empty options, from ",," or a trailing comma, are skipped. "Content-Length", "Transfer-Encoding" and "connection" are never added to the drop list even if named, because the message's framing is not an option of one connection.

The rewrite belongs in `serialiseHead`, applied to the head's headers just before `buildHeaderText`, so it acts on the head exactly as it will be written. The existing delivery tests compare exact heads, so their expectations need a "Connection: close" line at the end. A test helper that appends it, unless the head already has the field, keeps those tests readable.

The tests should pin down several things. A response name with blanks before the colon is read trimmed, so a spaced "Content-Length" frames the body. A request name is left untouched. A blank-only name still fails. For the connection rewrite, they should cover a "Connection" field with mixed-case options whose fields are then dropped, multiple "Connection" fields collapsing into one "close" at the first one's position, "Keep-Alive" removed when it is not named, "Content-Length" kept even when it is named, and the field appended when it was absent.